The PNG loader's header, its source file and its tests do not match the project's automatic formatting style. Trailing comments are padded to uneven columns, long initialiser lists are packed together, and there is a stray blank line at the end of a file. Reformat them so the formatter check passes and later diffs stay clean, without changing any behaviour.

The status enum in the header has its trailing comments hand-aligned with extra spaces. That makes PNGLOAD_FAILED, PNGLOAD_OK and PNGLOAD_TOO_LARGE drift apart from where the formatter would put them. The include comments in the loader have the same problem. The loader file also ends with an extra blank line after pngSave. In the tests, the table of colour-type cases crams several fields onto each line, so rerunning the formatter keeps rewriting them. I'll accept the formatter's output rather than keep the hand alignment. Hand alignment breaks again on the next edit, and matching the tool is the only way the check stays green.

Nothing here should change meaning. The enum values 0, 1, 4 and 5 stay exactly as they are, and the comment text stays word for word. Each test case keeps the same fields in the same order, and all but the grey.png case are now laid out one per line. The NextPowerOfTwo case list also gets rewrapped. The existing tests should still pass, only reformatted, which confirms the change is purely layout. No new test is needed, only a clean run of the formatter check.